Several files no longer match the project's current formatting rules. This includes the plant console test, the plant orders code and its test, and the schedule wiring. The code wraps calls, initializer lists and conditions differently from what the formatter now produces. Bring these files in line with the formatter so that formatting checks stay clean and later changes carry no unrelated whitespace noise. Behaviour must not change.

The lines in question are hand-wrapped in a way the formatter would redo. In the console test, the `portEdit` lookup breaks inside the `acceptKeyboardText(` argument list, and the `QTest::qWaitFor` call puts its lambda on a line of its own after the open parenthesis. The formatter now prefers to break before the `->acceptKeyboardText` member call and to keep the lambda on the call's line, with `ForwardedMs` aligned under it. The same kind of drift shows up elsewhere. A `connect` call and an `if` with an initializer, each split over two lines, fit on one. A `journal.record` call and some `QJsonObject` initializers get rebroken. One `order({...})` list with many fields is laid out one field per line.

I will run the formatter over the affected files and take what it produces, not wrap by hand. Hand edits would only drift again. Nothing here touches logic, string contents or argument order. The Cyrillic literals and the `Prefix` topic strings stay exactly as they are. So the existing tests should pass as they stand and need no new assertions. The check that matters is that a second formatter run over these files produces no further changes.